In the lead-detection tests, the single-threaded reference builds its own gate over the same recording that the lead threads read through another gate. That leaves two uncoordinated gates on one recording, and the recording itself keeps no lock. The reference should read through the very gate the lead threads use, so both sides reach the recording through one shared point of access.

Today OneThread takes a raw TSignal pointer and owns a TSignalGate member, which its TGatedSignal reader then wraps. Both tests build that OneThread first and only afterwards build a second TSignalGate for TLeadDetection. So the reference detector and the lead threads each pass through their own gate. The recording keeps no lock of its own, so two gates over it serialize nothing between them. The reference's reads and the lead threads' reads can interleave against the recording with no coordination at all. That makes the comparison the tests rely on, the marks and the failing block, less trustworthy than it looks.

I plan to have OneThread take a TSignalGate reference and drop its owned gate, so the reader binds to the caller's gate. Keeping an owned gate that wraps the shared one would be an odd extra layer, and it is probably not what TSignalGate is designed for. Each test then declares its gate before OneThread and passes the same gate to both OneThread and TLeadDetection. Declaration order matters here. The gate must be constructed first and destroyed last, since the reader holds a reference to it. The comment on OneThread should now say it reads through the lead threads' gate. Beyond that the test expectations stay the same. Every block still matches one thread's marks, and a failure is still raised at the block where one thread fails.